Saving requirements to a team's PostgreSQL database should open its transaction the way that server needs. Right now only SQLite gets a deliberate choice, BEGIN IMMEDIATE, and every other driver falls back to the generic transaction call. The SQLite behaviour must stay as it is. The SQL that differs between the two backends should be kept in one place, not scattered through the save code.

Today beginWriting in the save transaction code checks the driver name. For anything other than QSQLITE it calls database.transaction(). For SQLite it runs BEGIN IMMEDIATE, so the write lock is taken at BEGIN. That way a writer waits for the busy timeout there, and does not fail later when its read turns into a write. The object model regenerator repeats the same BEGIN IMMEDIATE text, and now that a PostgreSQL connection exists, each caller would need its own copy of the branch. So I'm sending the choice through the new dialect helper: SqlDialect::of picks the backend, and beginWriting(backend) returns BEGIN IMMEDIATE for SQLite or BEGIN ISOLATION LEVEL READ COMMITTED for PostgreSQL.

I send that statement through QSqlQuery for both backends, so the same error path applies. It reports databaseText when present, else text. The old driver-specific comment moves into the helper, where both cases are explained. Any driver other than QPSQL still counts as SQLite, which I accept here. A test should check that a SQLite save still starts with an immediate transaction, and that a PostgreSQL save begins READ COMMITTED and commits normally.